The logon cannot use the SSH tunnel the way it uses other pluggable pieces. It should create the tunnel by its registered class name and work with it through the common tunnel interface. Today the tunnel is a standalone class with its own getters and setters, and a default-constructed one reads the user's key store at construction. A logon that creates it by name and fills in only what its stored options carry (host, port, user, one SSH secret, auth kind, destination port) should get a working tunnel, with the key store found when the tunnel opens.

Right now TSSHConnection stands alone. Every setting is a private member reached through a getter/setter pair, except Passphrase, which has only a setter: SSHHost, SSHPort, SSHUser, SSHPassword, AuthenticationKind, KeyFile, Passphrase, DestinationPort, DestinationHost, ListenPort. The default constructor delegates to TSSHConnection(TSSHKeyStore::ForUser()), so building one immediately resolves the user's key store. Open connects, handshakes, verifies the host key, authenticates against keyStore_, binds a free port from listenPort_ upwards and starts the forwarder. IsConnected reports whether the forwarder runs.

The logon wants to hold "some SSH tunnel" and not care which. It should create it by name from the class registry and set the common options on it. For that the class has to derive from the shared tunnel base in db/SSHTunnel.h, carry LW_CLASS so the registry can build it, and implement the base's virtual Open, Close and Connected. The base exposes the common settings as plain fields: SSHHost, SSHPort, SSHUser, SSHPassword, AuthKind, ListenPort and DestPort. So my accessors for those go away, and the private copies with them, since keeping both would just let them drift apart. KeyFile, Passphrase and DestHost are specific to this implementation. I turn them into public fields too, so all the settings are set the same way. I keep kPasswordAuth, kPublicKeyAuth and kTimeoutMs, but drop kFirstListenPort because the base now owns the 4217 default. The registry probably needs a default constructor that is cheap and free of side effects. So instead of calling ForUser() there, I store the key store as std::optional, filled only by the explicit constructor, and resolve it inside Open. The store then flows as a parameter into PreferKnownHostKeyTypes, VerifyHostKey, Authenticate and AuthenticateByKey, instead of those helpers reading a member. I considered keeping a member and filling it lazily, but a local copy per Open is simpler and leaves the object const-clean.

Close becomes noexcept override. The destructor calls it, and a base-pointer delete during logoff must not throw. IsConnected is renamed Connected to match the base. The keyboard-interactive callback reads the password through the connection pointer, so it now uses the SSHPassword field directly. Open's logging and its destination-host default (an empty DestHost means SSHHost) keep the same behaviour and only read the new names. The header comment should now name the fields and mention that the class is registered for creation by name.

Edge cases follow. ListenPort is still where the search for a free port starts, and it is overwritten with the bound port after success. I promise that a failed Open leaves it unchanged. The assignment happens right after ListenOnFreePort, though, before the forwarder is built, so I need to check that the catch path restores it, or move the assignment later. A tunnel created by name with no KeyFile and no Passphrase must fall back to the key store's keys, unlocked with SSHPassword, because the stored options carry only one secret. AuthKind defaults to "Password" through the base.

Other code has to follow: the .cpp (constructor, Where, Open, the callback), a registration function such as RegisterTunnelClasses in a class-init unit, and every caller of the old setters and IsConnected. The tests are among those callers, and the logon probably is too.

The tests should pin down three things. First, a public-key tunnel configured directly still reaches the echo service. Second, a tunnel created by its registered name through the base type, with only the logon's options set, uses the key store's id_ed25519 unlocked with the SSH password, round-trips data on ListenPort, and reports Connected false after Close. Third, the passphrase never shows up in the log.